Drawing a textured span costs time for every pixel it covers, even where the texture holds no content. A text line laid out wider than its words, or a picture stored in a larger texture, gets shaded pixel by pixel across the empty area beyond the content's right or bottom edge. There the texels are 0 and, under the alpha, additive and alpha-additive blends, nothing on screen changes. Such spans should cost only the pixels that can actually change the destination, and the output must stay exactly the same, including for spans that run backwards across the texture.

Today ShadeSpanAs walks the whole span in every mode. The plain textured path, meaning not bilinear and not Gouraud, steps 32.32 fixed-point coordinates fixedU and fixedV by fixedDu and fixedDv. It clamps them to the texture of texW by texH texels. Only the sprite case, where the span stays inside the content, skips the clamping. Past contentW or contentH every texel is 0. For Alpha, Add and AlphaAdd a source of 0 leaves the destination unchanged, and a diffuse colour times 0 is still 0. So every pixel beyond either edge is wasted work.

I want to trim the span to the pixels before both edges, ahead of the existing sprite check. Because the coordinate is linear in the pixel index, I can compute that range in closed form per axis, in the way InsideRange already does, and intersect the U and V ranges. There are cheaper-looking alternatives, like testing each texel for 0 or keeping the per-pixel loop and branching. They still touch every pixel and miss the point. I restrict the trim to the non-bilinear, non-Gouraud path. Gouraud colours and bilinear texels advance in floating point pixel by pixel, so starting at a later pixel could give slightly different values. Those spans stay whole. Other blend kinds write even for a zero source, so they are left alone too.

The clamping needs care at the edges. If the content fills the texture, a coordinate past the end clamps to the last texel, which is content, so the whole span counts. With a content of 0 or less, every texel is 0, so the range is empty. A negative coordinate clamps to texel 0, which is before the edge. So the only test is whether c + i·d is below content shifted into 32.32, with a strict comparison: a coordinate exactly at the edge is outside. With d > 0 the range ends at the ceiling of (edge − c)/d. With d < 0 it starts one past the floor of (c − edge)/(−d). With d = 0 it is all or nothing. The arithmetic stays valid only while |d| is below kMaxStep and count below kMaxSpan, so I guard the call with those limits. Afterwards I advance out, fixedU and fixedV by the skipped count and return early when nothing is left.

The SIMD shaders' documented contract is being restated alongside this, and they gain alpha and zero tests. Those still need a look to make sure a trimmed, shorter span is handled correctly. Tests should compare trimmed output against full shading for content narrower and shorter than the texture, a span starting exactly on an edge, negative steps crossing the edge, zero steps on either side, and a zero-size content. They should also check that pixels past the edges are left untouched.